When the TCP server's client table is full (MAX_CLIENTS connections), each new connection closes whichever client has been idle longest, with no regard to how long it has been quiet or what it is doing. A burst of new connections can therefore cut off a PC that is working, even one in the middle of a file transfer. That leaves the shared transfer buffer blocked until its idle timeout runs out. Only a client that has been silent for a good while and holds no transfer should give up its place. When no client fits, the newcomer should be turned away. And when a client is closed, any transfer it held should be freed at once.

Today each Parser keeps lastActive, stamped from m_activity, a counter that rises on every accept and on every read that brings bytes. When the table reaches MAX_CLIENTS, closeLongestIdle closes the client with the smallest stamp. A counter gives order, not duration. The "idlest" client may have sent bytes a moment ago, and each accept pushes every other client further back in that order. So thirty-two quick connects can evict, one after another, every PC that is actually talking, and a transfer holder goes with them.

I am replacing the counter with real time. lastBytes takes G_timeTicks when bytes arrive or when the client is accepted, and Utils::getTimeSpace measures the idle time from it. A client qualifies only if it has been idle at least IDLE_CLOSE_TICKS (1000 ten-millisecond ticks). Among the qualifying clients the longest idle one is closed. The server does not know about file transfers, so the owner supplies a predicate through set_keep, keyed by the connection's peer number and not the socket, since socket numbers get reused. A client whose peer holds a transfer is never picked. closeLongestIdle returns false when no client qualifies, and recvData then closes the new socket and goes on. I choose refusing the newcomer over evicting anyway, because a connection that has only just arrived has the least to lose. Stamping the accept with the current tick also means an accept no longer makes other clients look idler.

The closed list now has to carry the peer as well as the socket, so the owner can release the transfer right away instead of waiting out the buffer's idle time. takeClosed returns Closed records. closeClient must read m_parsers[socket].peer before erasing the parser, and unInitialize records the peer for each client it closes. On the owner side, networkManage installs the predicate per link from deal->holds_transfer and calls release_peer for each closed peer. The deal-side holds_transfer and release_peer need a look to confirm they use the same peer numbering that Parser::peer hands out.

A few edge cases matter. Tick wraparound is left to getTimeSpace, and lastBytes is uint32_t to match it. If m_keep is unset, nobody is protected. The selection compares with >= so that a client idle exactly IDLE_CLOSE_TICKS can still be chosen. Refused sockets never enter m_clients or m_closed, so nothing downstream sees them.

Tests should fill the table and connect again. With every client recently active, the newcomer must be closed and all the existing clients kept. With one client idle past the threshold, that client must be closed and the newcomer admitted. A client past the threshold whose peer the predicate reports as holding a transfer must survive while a less idle, non-holding client is chosen instead. takeClosed must report the evicted client's peer, and it must report it for the unInitialize closes too.